The test file has several small tests that cover closely related behaviour but are split apart. One checks that WinMem copies share a block freed once with its lock count, and a separate Handle test checks that handles share and delete their object once. Likewise, the ComArray lower-bound test stands apart from the refused-text-allocation test. I want each related pair merged into one test, named for the combined behaviour. The goal is a shorter test list that reads by concept, with every existing assertion kept.

Right now WinMem.CopiesShareOneBlockFreedOnceWithItsLockCount captures the log and compares it against the expected LockCount lines. Next to it, Handle.CountsShareTheObjectAndDeleteItOnce builds Node objects behind Node::Handle and checks Node::s_deleted. Both tests are about shared ownership where the last holder frees the thing once, so they belong together. The same goes for ComArray: LowerBoundOneTakesOneToThreeAndHandsTheArrayOver and FailedTextAllocationThrowsComErrorAndStoresNothing both exercise the array wrappers, and the second is really an edge case of the first.

I'll merge each pair by removing the closing brace and the second TEST header and putting a short comment at the join, so the body still reads as two phases. The merged tests get new names: SharedOwnership.WinMemBlocksAndHandledObjectsAreFreedOnceByTheirLastHolder, and a longer ComArray name that mentions refused texts storing nothing. I could instead keep the tests separate and only rename them, but that wouldn't reduce the count, which is the point of the request.

There are some ordering risks to check. The Handle section now runs after the log capture, and `log` stays alive through it. That is fine only if Node's destructor writes nothing to the captured log, or if nothing reads the log after the join. The second ComArray phase now runs after `probe` is created and after the refs check, and it installs its IatHook on SysAllocStringLen later in the same scope. So I need to make sure the earlier `empty` _variant_t and `probe` don't allocate again once the hook is active, and that the hook's scope ends cleanly. Every original assertion must stay unchanged.